The file benchmark times save, load, export and a raw read of generated logbooks, but only for logbooks without entry times or check values. Logbooks of the current version record when each trip and deletion happened and carry a chain of check values, so their lines are longer. Loading them, checking that chain, and the `rutavo-cli verify` pass all cost extra. We have no numbers for any of this. I want the benchmark to measure these sealed logbooks at the same sizes and to print their load, verify and save times relative to the plain load and save.

Today makeLogbook builds an OpenLogbook with person data and a given number of trips. The fixture function caches one Fixture per trip count, holding the generated logbook and its file saved through modFiles::saveFile. BM_save, BM_load, BM_loadKeep, BM_export and BM_raw all run on these fixtures at 1000 and 32767 trips. main then prints load/raw and save/raw ratios. None of the logbooks has entry times or check values, because no clock is set on them, so the benchmark never sees the longer lines of the current format or the cost of checking the chain.

To get sealed logbooks I let makeLogbook take an optional Clock pointer and pass it to lb->setClock. With a clock, trips and deletions record their moments and a save seals them. With nullptr the existing fixtures stay as they are, so the current numbers still compare with earlier runs. The clock should be a FixedClock at a fixed date and time and not the wall clock. Then every fixture gets identical timestamps, and the generated files do not depend on when the benchmark runs. It is static inside fixture, so the pointer stays valid as long as the cached logbooks that hold it.

The cache key becomes a pair of trip count and a sealed flag, with sealed defaulting to false. Plain and sealed logbooks of the same size then live side by side without existing callers changing. I prefer this to a second cache function because the saving and the error report on a failed write stay in one place.

I add three measurements. BM_loadChecked loads with modFiles::loadFile and then runs TripChain::verify over alleFahrten. It skips with an error unless the load is ok, the chain is intact and tripsWithoutValue is zero. The last test matters: a fixture that silently lacks values would otherwise measure the plain path under a misleading name. BM_verify does what `rutavo-cli verify` does before printing. It reads the file with modFiles::readLogbookFile into LogbookData and builds a PlausibilityCheck from the trips and settings. It treats exitStatus() == 3 as failure, which I take to be the error status. That reading still needs a check against the CLI. BM_saveSealed saves the sealed logbook again to a separate file in the fixture directory. The comment says the values are kept and only checked to be there, so the save should cost about the same as a plain one. This measurement is meant to confirm that. BM_loadChecked and BM_verify use DoNotOptimize on something derived from the work so the loop is not discarded.

All three get registered with the same two sizes and millisecond units as the others. In main I add a second line per size: loaded-and-checked over plain load, verify over plain load, and sealed save over plain save. The line is printed only when t("BM_load") and t("BM_save") are both positive, so a filter that leaves out the plain runs cannot divide by zero. The existing line divides by raw and already has its own guard. If the new benchmarks are filtered out while the plain ones run, t probably returns zero and the ratios print as zero rather than failing. That is acceptable, but I should confirm what t returns for a missing name.

New includes are needed for Clock, PlausibilityCheck and TripChain. The header comment should mention the sealed pass. The skip conditions are the real check here: a run that finishes without SkipWithError shows that a clocked logbook saves, loads back with an intact chain, has a value on every trip, and raises no error status in the plausibility check at either size.